The port I/O source files do not agree on how pointer and reference declarators are written. Some put the `&` or `*` against the name (`const CommPort &port`, `const socket::Service *service`). Others put it against the type. The same inconsistency runs through the declarations in the matching header and through neighbouring read and write code. Some of that code is also indented with two spaces, while the rest uses four. I want one consistent style, with the declarator bound to the type and four-space indentation, so that reading and reviewing the code is no longer distracted by layout. Behaviour must not change.

In this file, the portio functions `inputDescriptor`, `bytesWaiting`, `readWaiting`, `write` and `waitForInput` take their port as `CommPort &port` or `const CommPort &port`. Each socket path also fetches `const socket::Service *service` from `socket::currentService()`. The header declaring these functions uses the same name-bound spelling. So do the read and write files with `CommReadChar`, `CommReadStr`, `CommWriteChar`, `CommWriteStr` and their helpers, for example `static_cast<uint8_t *>`. The ZModem link header is indented with two spaces and has an outdented `public:`. Nothing here is broken. It is purely a question of consistency.

I am moving every `&` and `*` onto the type: `const CommPort& port`, `const socket::Service* service`, `static_cast<uint8_t*>`. I am also re-indenting the ZModem structs and class to four spaces with `public:` flush left. I considered doing it the other way and binding everything to the name. I rejected that because the type-bound form fits the modern C++ surface here (`std::span`, `noexcept`, `auto*`) better. I am keeping the change strictly to whitespace and punctuation placement. No logic moves. `readWaiting` keeps its 0xFFFF cap, and the socket branches keep returning -1, 0 or `COMM_ERR_NO_SOCKET_SERVICE` when no service exists. The header and source declarations must be changed together, otherwise the mismatch just moves somewhere else. The `extern "C"` exported signatures are spelled differently but have the same types, so the ABI is untouched.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. The check worth doing is a whitespace-insensitive comparison confirming that only declarator spacing and indentation differ. Adding a formatter configuration would probably stop this from drifting again, but that still needs a look at how the project builds and lints.